When a batch of new accounts asks for automatically assigned uids and the uid range is already full, every remaining new account in the batch searches the whole range again before failing. On a system with many accounts this makes one failing batch far slower than it needs to be. The failure itself is correct, with the same no-free-uid error and log entry as now. But once one account of a batch finds no free uid, the later ones in that batch should fail at once with the same error, not repeat the search.

SetNew fills defaults into a copy of the record. When the caller passed uid -1 it calls ORBOUserGetFreeUid(b->db) and, on a negative result, reads OBLIBLastErrorGet, logs the failure and returns that code. Every new account in the batch repeats this independently. When the range is full, each call is a full scan that ends the same way, so a batch of many new accounts pays that scan many times. The benchmark rework points at this cost. On the at-scale member the 2,047 local accounts leave room for only one new account in a range of 2,049 ids, so a batch of a hundred new accounts cannot succeed there.

A batch only adds accounts and never frees a uid before the batch ends. So once the search reports ERR_NO_FREE_UID, no later search in the same batch can succeed. I will add a flag to Batch that records this. When the flag is set, an assigned account skips the search, sets uid to -1 and sets ERR_NO_FREE_UID itself. It then falls into the same failure branch, so the log line and the returned code stay the same. I set the flag only for that exact error code. Any other failure from ORBOUserGetFreeUid may be transient or unrelated, and it should not stop later accounts from trying. I could cache the last free uid instead, but that is more state to keep consistent with accounts that carry an explicit uid. The boolean is enough to remove the repeated scans.

Accounts with an explicit uid are unaffected: they never consult the flag. The flag lives in the Batch, so a new batch starts fresh. I also plan to rewrap two long lines in this file, the ORBOUserDBCheckExists call and the SDKISetGuestAfpd log call, with no change in behaviour.

A test should run a batch against a database whose range is full and give it several new accounts with uid -1. Each of those accounts should fail with ERR_NO_FREE_UID, and the search should run only once. An account in the same batch with an explicit uid should still be handled as before.